When something other than the service answers at the address (a web server's 404 page, say), the session reports the failure with an "UnexpectedReply" exception it makes up itself. Observers expect an exception to be either the client's own, for a failed connection, or the service's, for a refusal. Such a failure should instead come with no exception at all.

Today `exceptionOf` returns the service's exception when the reply carries one. When it does not and `httpResponseCode()` is non-zero, it builds `unexpectedReplyException(status)`, which has class `kUnexpectedReply` and stores the status in `replyStatus_`. That class is not one the service ever sends, yet observers get it through the same path as real refusals. I want `exceptionOf` to return only what the reply holds, so every failure without a service exception is null, as a status of 0 already is. An observer then tells "not the service" apart by the missing exception. I could keep the status by adding it to the observer call, but that changes the interface for every observer. The cost is that the game no longer learns which status came back.

The factory, the constant, `isUnexpectedReplyException`, `replyStatus()` and the field all go, along with the now-unused `<string>` and `<cstdint>` includes. The e2e `RecordingSessionObserver` stops appending the status, and its comment drops the "UnexpectedReply 404" example. The example game's `LogInFailure` checks for a null exception, and its comment spells out the contract. The end-to-end test that expects "failure:UnexpectedReply 404" has to go. A test should pin down that an HTML 404 on the registration reports "failure:nil" and leaves no pending login.